On Windows, saves found under a folder that happens to be named drive_c get labelled as if they lay in a Wine prefix. Games run natively there, so no save should carry a prefix name. The PrefixOf test should expect no name on Windows.

Today prefixOf walks the parts of a file's path from the end, looking for a drive_c folder. It treats the folder above drive_c as the Wine prefix and names it by Steam app id and library, or by its folder, with the home written "~". That only makes sense where games run under Wine or Proton. On Windows a folder called drive_c is just a folder, so the label would be wrong. Guessing harder at whether such a folder is really a prefix would help nothing. The simplest correct rule is that prefixOf returns nullopt on Windows for every file.

So I put the body under _WIN32. The Windows branch casts file and home to void and returns nullopt. The anonymous-namespace helper shortened, which only the prefix naming uses, goes behind #ifndef _WIN32 so it does not become unused code. The PrefixName comment in the header should also say that Windows gives no name. In the PrefixOf test, the same cases loop stays, but under _WIN32 it expects nullopt for each file, with a message saying games run natively. Elsewhere it still checks the expected names. A window test that compares found-save folders probably needs a look too, since paths there may use native separators.